ShowHint, BiDiMode and Ctl3D all follow the parent control in the same way. Each has a value, a "take it from the parent" flag and a message that tells children to follow. Today each property repeats the same three short routines: set its own value, switch following on or off, and pick up the parent's value. These are spread across the header and two source files. The copies can drift apart, for example by sending the wrong message or missing a flag reset. I want the pattern written once, so every followed property behaves identically, with no visible change in behaviour.

Today TControl holds FShowHint and FParentShowHint, and FBiDiMode and FParentBiDiMode. TWinControl holds FCtl3D and FParentCtl3D. Each property has three out-of-line functions. The setter clears the Parent flag and calls StoreFollowed with the field, the value and the child message. The Parent setter stores the flag and, when it is switched on and there is a parent, performs that same message on itself. The CM_PARENT…CHANGED handler copies the parent's value when the flag is set. StoreFollowed only returns early when the value is unchanged, then assigns it and calls NotifyFollowers. The three copies differ only in names, in the message constant and in how they reach the parent. Ctl3D's copy uses Parent() where the others use FParent.

The root cause is that the three things forming one followed property live apart: the value, its flag and its message. Because of that, every routine has to restate the message and which flag belongs to which value. My plan is to group them into a small template holding Value, FromParent and ChildMessage. It is initialised with the same defaults as today: ShowHint false, BiDiMode bdLeftToRight and Ctl3D true, each following its parent, with the matching CM_PARENT…CHANGED constant. The three behaviours then become member templates on TControl: SetOwnValue, SetFollowing and FollowParent. StoreFollowed is reshaped to take the grouped property. The public getters and setters turn into one-line inline wrappers with unchanged names and signatures, so callers and form loading are unaffected. Each message handler shrinks to one FollowParent call. FollowParent takes a member-function pointer to the parent's getter and calls it through std::invoke on *FParent.

An obvious alternative is to keep the separate fields and just extend the existing StoreFollowed with a flag parameter. That still leaves three hand-written functions per property, and it still lets a message be paired with the wrong field. Another option is to pass the message as a template argument. That would save a word per followed property, but it would spread the constant back into every call site. Storing the message in the struct keeps it in the one place where the field is declared.

A few details need care. Ctl3D lives on TWinControl while the helpers sit on TControl. TWinControl already reached StoreFollowed from SetCtl3D, and the new helpers sit beside it, so access should be fine. FollowParent dereferences FParent and invokes &TWinControl::Ctl3D on it. I need to confirm that FParent's declared type allows that call, and that FParent and Parent() agree. I also need to check that <functional> is included for std::invoke. The T(...) conversion around the getter result should be a no-op for bool and TBiDiMode. The ordering must stay exact: SetOwnValue clears FromParent before storing, so a child that sets its own value stops following even when the value is unchanged. SetFollowing(false) must leave the value alone.

Beyond the header, the out-of-line SetShowHint, SetParentShowHint, SetBiDiMode, SetParentBiDiMode, SetCtl3D and SetParentCtl3D definitions have to go from the two source files, since the header now defines them inline. The three handlers shrink there as well. NotifyFollowers is unchanged.

Tests should pin down the behaviour that is meant to be preserved. Defaults: ShowHint false, BiDiMode left to right, Ctl3D true, and all three Parent flags true. Setting a value on a child turns its Parent flag off. Changing the parent's value reaches following children and grandchildren, but not children that set their own value. Switching the Parent flag back on pulls in the parent's current value, while switching it off keeps the child's value. Storing an equal value sends no notification.